Reading from a WebSocket stream currently involves several overlapping calls: readable(), expect_input(), wake_when_readable(), forget_waker(), wait_readable() and next(). An owner has to combine them in the right order, and the connection loop carries its own guard against a dangling waker and its own flag for when to give other tasks a turn. Client-only parts (connect, send_binary, send_ping) also sit on the server's stream. Input should come in through a single path that says clearly what to do when nothing is ready. Forgetting the waker should follow scope, and the client side should live apart from the server's stream.

Right now the Stream reads in several ways. poll() decodes one event and, while readable_ is true, makes one non-blocking read of at most 128 KiB. readable() tells the owner whether poll() would read again. expect_input() marks the socket as possibly holding more. wake_when_readable() arms a watch that rings a waker, and forget_waker() makes it ring nobody any more. There are also wait_readable() and next() for coroutine owners. The read state (read_error_, readable_ and the shared ReadWatch) is split across the stream. The connection loop has to know all of this. It keeps a ForgetWaker guard so that the stream never rings a waker that outlived the loop, and it keeps an `answered` flag to decide when to call expect_input() and yield.

The core problem is that the decision "yield and poll again, or sleep" lives in the owner, even though the stream is the one that knows why more input might be there. It might be a read that filled its space, or the fact that an event was just taken and the peer probably already has its next message in the socket. I want a single door. poll() takes the next event. idle() returns yield or sleep after a poll() that yielded nothing. sleep_on(waker) arms the readiness watch only after idle() has said sleep. With this, readable() and expect_input() become internal: poll() reads when idle() said so. The owner's `answered` bookkeeping also goes away.

For forgetting the waker, I could keep forget_waker() and leave the guard to callers. Instead, sleep_on() hands back a nodiscard Watching object whose destructor stops the ringing and does nothing else. That ties the waker's lifetime to the owner's scope, and the loop's ForgetWaker class is no longer needed. Watching holds a reference to the read side, so it must not outlive its stream. I will state that in the comment. The opposite case still has to hold: an armed watch may end after the stream is gone. For that reason the whole read side moves to the heap as a shared ReadSide. The watch keeps ReadSide alive and touches nothing of the stream itself. Bytes the watch reads are not lost, because poll() picks them up first. Calling sleep_on() again while the watch is armed only replaces the waker.

I am dropping wait_readable() and next() from the stream. They were the second, coroutine-shaped input path. Keeping them beside the watch risks exactly the mix-ups the new interface is meant to prevent. The client side (connect, send_binary, send_ping, and a next() built on poll, idle and sleep_on) moves out to websocket/client.hpp as free functions. They reach the private parts through a `friend struct ClientSide`, so the private connect_with and the ClientHandshake forward declaration leave the header. Masking in place for the client remains where send_text does it.

Other code follows from this. The connection loop stops holding ForgetWaker, drops `answered`, and uses the Wakeup from platform instead of server/detail. The stream tests call the free connect, send_binary and next. Their await() has to run the io_context one handler at a time until the task is done, because an abandoned wait can leave a readiness watch pending and a plain run() would then block on it. The connection-loop test's hand-rolled pong flood with raw socket options probably becomes simpler, and it still needs a look.

Tests should pin down a few behaviours. A large message already sitting in the socket must be read without any new arrival, which means idle() has to say yield while the last read filled its space. The loop must give other tasks a turn between events. A watch that ends after its stream is destroyed must not touch it. Bytes the watch read must come out of the next poll() in order. Sending raw bytes and waiting until the server's socket holds them gives a deterministic setup, and a smaller server receive buffer can force partial reads.